Tone entry in the channel sheet rejects values typed with a decimal comma, such as "88,5", although that is how many users write CTCSS frequencies. Such text should be accepted as the matching tone written with a point, as the other numeric entries will now accept it.

ToneCodeOfText does an exact std::find of the typed text in the tone list. The list entries are written with a point ("88.5"), plus "OFF". So "88,5" finds nothing and the entry is refused. The number readers in the text module and CChoiceValue::FindChoice are learning to treat a single comma with no point as a decimal point. This path compares strings rather than parsing numbers, so it needs the same conversion applied before the lookup. I run the text through CommaAsPoint and search the list for the result. That keeps the rule in one place and avoids a local replace that could drift from it. I don't parse to double and compare numerically, because the list is text and exact matching is what keeps "OFF" and the index arithmetic correct.

Edge cases follow CommaAsPoint. Text with two commas, or with a comma and a point, is left as it stands and still fails to match. "OFF" is unaffected. A test should pin down three things: "88,5" gives the same code as "88.5", "OFF" still gives kToneOff, and "88,5,0" is rejected. The header for the conversion has to be included in this file.